The record rebuilder tells a non-finite-value refusal apart by searching the refusal text for the hand-typed word "finite". The record tools also keep their own copies of the run log's line formats, separate from the ones the library writes with, so a wording change in the library would quietly break rebuilding and reading. The rebuilder should match the library's own wording, so the two cannot drift apart. The fixed-length row layout in the rebuilder is one long function and should be easier to follow, without changing the rows it produces.

The rebuilder checks `record_.refusal` with `find("finite")` to decide that a board was refused for a NaN or infinity. Only then does it add the limit saying such a value cannot be rebuilt. That word is typed here independently of the text the library prints. Since the record tools are moving to the shared run log format definitions for their line formats and line kinds, this check should use the same source. I'll include the shared format header and search for its non-finite reason name, `SAWLINE_LOG_REASON_NON_FINITE`, instead of the literal. I still use `find`, not equality, because the refusal line probably carries more text around the reason. The constant only has to appear inside what the library writes, and I need to confirm in the header that it does.

`FixedRows` runs about a hundred lines through four phases that share a set of arrays. First it places each counted group at its counted row, as a pinned row or as a switched-off placeholder. Then it fills the free rows from 0 with the waiting lengths, grade by grade in list order, where a length that is pinned may only go after its pin. If some length is left over, it falls back to list order and records a limit. Last, it writes the listed entries through `SortedFixedOrder` and then the placeholder rows. I'll move the shared arrays (grade, length, placeholder, `pinOf`, `listed`) into one struct and give each phase its own method. That keeps the state in one place and makes each step readable alone. Splitting into free functions would mean passing `record_` and `out_` everywhere, and the phases already update `out_.pinnedRows` and `out_.placeholderRows`, so member functions fit better.

The behaviour must stay exactly the same. The fallback still logs the same limit and fills grade and placeholder with zeros and false. It resets both counters and copies entries into the first rows, up to the table size. `pinOf` is not cleared there, as before, and `length` is overwritten only where entries exist, as before. The old code kept one `lastRow` across the listed and placeholder loops. Taking the `max` of two returns, each -1 when nothing is filled, gives the same value, so `fixedRows` stays `lastRow + 1`, which is 0 for an empty table.

`Mode()` moves from the top of `FixedRows` into the listed-row step, so it is now called after pinning and layout. That is probably harmless if `Mode()` only reads the record, but I'll check it has no side effects or `Limit` calls whose order would change.

Several things need care. A counted length with no listed entry becomes a placeholder and is never written as an enabled row. A pin so late that the same length's other orders find no row after it has to reach the fallback. Grades with more laid-out rows than entries, or the reverse, stay bounded by the `k < order.size() && k < entries.size()` guard. The struct has to be declared before `FixedRows` uses it, or I keep it as a member type and check that the class compiles with it placed after the method. Apart from that, nothing else in the file depends on these locals.

Tests should pin the fixed-row output: a record with pinned rows, one with a placeholder row, and one that overflows into list order. For each, check the enabled, grade and length settings per row, `fixedRows`, the pinned and placeholder counts, and the limits reported. Another test should feed a record whose refusal carries the library's non-finite reason and check that the limit appears, plus one with a different refusal where it must not.